The plug chain is walked from its first record on every use, for counting and for per-plug flows. We want one kept chain order that callers share. It must stay correct after any change to the plug table, including swaps, splits, unlinks and a reset to an empty table.

Right now `countPlugs` walks from `t.first()` up through `iUp` while `Cap > 0`, bounded by `kPlugRecords`. `heatSubStep` uses it to set `nPlugsSolver`. `faceFlows` repeats the same walk inline. The profile and zone code already read a `ChainOrder` in `st.chain` through `n` and `at(i)`. So I want a single `chainOrder(st)` that returns `st.chain.n` and rebuilds the order only when the table has changed since the last build. Both call sites then go through it. A cached order is only useful if it can never go stale. Patching each caller to refresh by hand would miss some mutator sooner or later. So the table itself probably has to carry something that every mutator changes and that the chain remembers. Replacing the whole table with `PlugTable{}` must also count as a change. The sort's skip should probably key off the same thing, so that a plug inserted after a stable mix is still sorted.

The edge cases follow the mutators. After `swapWithAbove` the count stays 2, but record 2 must now be first, so `chain.at(1) == 2`. A check on the count alone would miss that. `splitPlug` raises the count to 3 and `unlinkPlug` drops it back to 2. A fresh table gives 0. The test steps through exactly these changes and checks the kept order after each one.